When a chart is paged (a maximum number of points per page is set), the horizontal axis range comes only from the first series that ranges that axis. An overlaid series, such as a second capture with wider X values, gets clipped, even though its Y values already widen the vertical range. Every qualifying series should count toward the X range on a page. Callers also need a way to place a new series at a chosen position in the drawing order, not only at the end.

In CalcAxisMinMax, the paged branch runs when maxPointsPerPage_ > 0 and the axis is horizontal. It loops over series_, skips those that fail qualifies, computes pageRange for the current page, and writes minimum and maximum from that series' XValues, stretching the maximum when scaleLastPage_ is off and the page is short. Then it returns straight away, so only the first qualifying series ever counts. I'll drop that early return and fold each series' lo/hi into the result with a `first` flag. That keeps behaviour identical for one series. It also leaves minimum and maximum untouched when nothing qualifies, as happens now. The short-page stretch stays per series, based on that series' own onPage. Tests should cover two overlaid series with different X spans on the same page and check the union, plus a case where one series' last page is short.

For ordering, AddSeries just pushes to the back. I'll add InsertSeries(index, series), with the index clamped to [0, SeriesCount()], and have AddSeries forward to it with SeriesCount(). The header gets a typed template wrapper to match AddSeries. Series are drawn first to last, so a test should insert at 0 and check that Series(0) is the new one. Out-of-range indices, negative or too large, should clamp and not crash.